The main window's texts come straight from the layout table's English literals and reach the screen and screen readers unchanged. This covers button hints, accessible names, list column captions, control captions and painted link labels. They cannot be translated. Every user-visible string from the layout should go through the app's text lookup, so that a translation can take effect without touching the layout.

Right now TfrmMain::BuildControls copies def.hint and def.accessibleName straight into std::string for picture buttons and panels. The layout control creation, the list column setup, the accessibility answers and FormSkin's measuring and painting of graphic captions all widen def.caption or def.accessibleName as they stand. Nothing sits between the table and the user, so there is no hook for translation. I'll route each of these through TrEnglish from app/texts.h, which takes the English source string as its key. That keeps the layout table as the single English source and avoids a separate id scheme. Doing it at the point of use, not by rewriting the table, keeps ControlDef unchanged.

The traps are consistency ones. FormSkin::AddGraphic measures the caption width to size the rect, and Paint draws it. Both must use the translated text, or a longer translation overruns its measured rect. The reader's link names must match what is painted. Empty accessible names still short-circuit in AnswerReader before any lookup. A test should check that, with a translation loaded, the hint, accessible name, column header and painted link width all reflect the translated string.